When a diver is being created centrally in the internet logbook, the installation keeps no record of the request it sent. If the connection is cut before the answer is kept, a retry cannot be recognised as the same creation. The request needs to survive interruptions so a retry reuses it and does not create a duplicate diver.

The table definitions in buildTables describe tblDiver with Diver_Sync_Key as its last column, a memo that is since-version 9 and sealed like the password. Nothing stores the token used to request the diver's central creation. So if the transfer is interrupted after the request goes out but before the reply is saved, the next attempt probably sends a fresh request, and the server cannot link it to the first one. I'm adding a second since-9 memo column next to Diver_Sync_Key, sealed in the same way. Its comment states the lifetime: it is written before the internet logbook hears of the creation and kept until the answer is stored. A column on the diver row fits better than a separate table because the token belongs to exactly one diver and one pending creation.

Databases already at version 9 will not gain the column from the definition alone. The late-column list in addLateColumns needs the tblDiver/Diver_Creation_Token pair, just as Diver_Sync_Key has there. For the test, the proxy gets an armAt mode that cuts either before a matching request reaches the server or while the server's answer is on the way back. The test should check that in both cases a retry sends the same token and ends with a single diver on the server.